Start-up does work that most runs never need. Today the desktop-notification handler subscribes to the notification server's signals as soon as it is built. That is a round trip to the session bus, and most runs show no notice at all. The subscription should wait until the first notice is actually shown. Notices should behave as they do now: actions still map to the countdown's answers, and the tray stays the fallback when there is no bus or no server.

Right now the DesktopNotices constructor builds the NotificationServer proxy and connects ActionInvoked and NotificationClosed whenever the bus is connected, so that cost is paid on every launch. ShowNotice sends things back from Absent to Unknown only when server_ exists, because a server may have appeared since the last notice went to the tray. If the bus is not connected, the constructor marks the state Absent and returns, and server_ stays null.

I'll move the proxy creation and signal hookup into a private Connect(), declared in the header, and call it lazily from ShowNotice. The constructor will only record Absent when the bus isn't connected. ShowNotice then checks the bus itself. With no bus it sets Absent, so the notice goes to the tray. Otherwise it calls Connect() if server_ is still null, then moves Absent back to Unknown as before. I keep the bus check in ShowNotice rather than relying on server_ being null, because server_ will now be null both when there is no bus and when nothing has been shown yet. I should still check that Pump and the other paths never touch server_ before the first ShowNotice. Program is making the countdown window lazy in the same spirit.

While I'm here, Answered loops over NoticeAnswers and compares names itself. I'll move that lookup into the form as NoticeAnswer(key), which returns nullptr for any key the program never gave. The test should pin that CancelButton and PostponeButton resolve to their buttons, and that "Button1" and an empty key give nullptr.